The item list page keeps its own copy of the main-text view mode and its own display rules, apart from the editor dialogs' text handling, so the two can drift. The page should follow the shared view mode. When it shows resolved texts, they should be read-only, because saving edits to them would overwrite the raw texts.

Today the page header declares `BmtEditAnsicht` and claims a second prefix `Bmt`, so the page owns the text view mode itself. In the page code, `bz.ansicht` decides whether raw or resolved texts appear. The 2522 button picks between BMTEDIT, BMTSHOW and BMTGRAU. Each text is cut at the first char 4 after position 0, and the yellow marker is set when the raw text has such a char. Editor dialogs that show the same texts have to repeat all of this. The resolved view stays editable, and `bmlSpeichern` writes all five texts back.

I'm moving the mode and those rules into editdlg's bmtext module. The page header drops `BmtEditAnsicht` and goes back to the plain `Bml` prefix. `bmlTexteZeigen` asks that module which view, button images and truncation apply. It stores `texteGesperrt` in place of `ansicht` and sets EM_SETREADONLY on controls 3020 to 3024. The save path must skip those five texts while `texteGesperrt` is set. Any caller that reached `BmtEditAnsicht` through this page header probably needs the new include; that still needs a look. The page test fixture should reset the mode with `BmtEditAnsicht(0)` in SetUp, since the state is now shared across tests. A test should pin down three things: the resolved view is read-only, it does not write back, and the marker appears.